In hosts like Ardour, a resize drag that pauses can leave the window at the dragged size. The editor stays at its last answer's size, or shows scaled content, after the mouse is released. The plugin should answer the window manager's repeat at the release, so the editor ends at its layout size and fills the window.

Today askHostForLayoutSize counts answers to one imposed size in answersToImposedSize. Once that count reaches maximumAnswersToOneSize, it defers with answerAfterRelease if a mouse button is down. Otherwise it simply returns. That fails when all the answers were spent while the button was held. The window manager repeats the dragged size at the release, with the button up, and the editor drops that repeat as one answer too many. So the drag never settles.

I mean to record in requestSize whether each answer was made under a button, in a new answeredUnderButton flag declared beside answerTaken. When the limit is reached with the button up, I reset the count and answer afresh, but only if the last answer was made under the button. Without that condition, a host that keeps refusing with no drag would loop forever, and the cap exists to prevent that. A test should have the window give the size back only twice, then release with the button up. It should expect a fourth request, the editor at 1275 by 850 matching the window bounds, and untransformed content.